The camera picker used on the modify-bank-card screen is named as if it were a general-purpose image picker. In practice it serves only this bank-card and identity-photo flow. It has a fixed default capture size, a shutter, a cancel button and no editing. The generic name misleads readers, and it risks someone reusing it elsewhere as if it were a real photo-library picker. The class, its header and source, and every reference to it should carry a name that reflects its single bank-card purpose. Behaviour must stay exactly as it is, including the tests that drive the camera flow.

Today `ModifyBankCardViewController::tapGestureAction` records the tapped tile and creates an `ImagePickerController` parented to the controller. It stores the picker in the `m_picker` QPointer and wires `didFinishPickingImage` and `didCancel` to the controller's own handlers. It then opens a sheet whose "相机" action sets the source type to Camera and presents the picker through a guard QPointer. Because the class appears in the enum qualifier, the lambda signatures, the guard type and the two handler definitions, renaming it means touching each of those places. The header's declarations, the `picker()` accessor and the `m_picker` member need the same treatment.

I am choosing a plain rename over extracting a generic picker base or adding a bank-card subclass. Nothing else is shown to use the picker, and a subclass would keep the misleading name alive. The renamed class keeps the same API: the `SourceType` enum with PhotoLibrary and Camera, `setSourceType`, `takePicture` with its default size, `cancel`, and the two callbacks. So the controller logic does not change, and only type names and includes move. I will leave the handler names `imagePickerControllerDidFinishPickingImage` and `imagePickerControllerDidCancel` alone. They describe the delegate role, and renaming them would only churn callers for no gain.

The header and source files move to the new name. The includes in the controller, its header and the form test must follow. The build system probably lists these sources and still needs a look. The test helper `openCamera` presents the picker and checks its source type, so its return type and template argument change too. A test should confirm that tapping a tile and choosing "相机" still presents the renamed picker with the Camera source. It should also confirm that `takePicture` and `cancel` still reach the controller's handlers and dismiss the picker.